When someone passes a list file on the command line and nothing gets loaded, the failure only names the file. It gives no reason. The tool should tell apart three cases: a file it could not read, a file that is not a font list at all, and a list that held no fonts. That way users can see what went wrong. The list-file tests should cover this.

Today ReadListFile opens the file, reads all the bytes and hands them to ReadListContent. The section search that decides the format (a "[List0" line, "[List098]" meaning the previous format) lives only as a private FindSection inside the reader. A caller such as the command code cannot ask whether bytes look like a list before reading them. It only sees that the list count did not grow. I want to lift the section scan into a free FindListSection over a LineReader and have the class method call it. Then I expose IsFontList(content) on top of it, so there is one definition of "is a list" and not a second copy. I also want to split the file loading into LoadListFile, which returns bytes plus a status, so callers can reuse it. ReadListFile keeps its result for a failed open or a bad_alloc.

The tests should pin down that IsFontList agrees with the reader. For every read case, IsFontList(content) should be true exactly when the result's Format is not None. It should also accept the real cp932 fixture from Windows, and the empty list that FormatListFile writes, which is only the header and the [List099] line.